If another program appends bytes to our own sync log while the store is open, our next records are written after those stray bytes. Other replicas reading the log then stop at the garbage, and replication stalls. Our next write should set the foreign bytes aside as a copy and leave our log holding only our own records, readable end to end. The state should show that a recovery took place.

Right now OwnSyncLog::append checks only that the path still names the inode we opened, with one link. Then it writes the new records at the file's end. Nothing tracks where our own last record ended, so foreign bytes appended in between end up sandwiched between our records. The open path already repairs a damaged tail: it sets the bad bytes aside and records an OwnLogRepair. So the simplest fix is to notice the mismatch at append time and fail with "was written to by another program". The reopen that probably follows a failed append then runs the existing repair. I won't add a second set-aside path inside append.

To do this I keep an end_ member. open sets it after writing the magic into an empty file, and it also sets it from fstat after any repair. append compares st_size against end_ before writing and adds buf.size() on success. The header comment needs updating to match. The test writes "one", appends four junk bytes with ofstream, and writes "two". It then expects a Recovered sync state, exactly one set-aside copy holding those bytes, and a log that scan_sync_log reads with no problem and two changes. I still need to check that the caller really reopens and retries after this failure.